After a self-update, the program folder takes on the private 0700 mode of the temporary folder the new release was unpacked into. A shared installation that was 0755 becomes unusable for its other users. The swapped-in folder should keep whatever mode the old folder had.

Right now install_bundle unpacks the new release into a staging folder made from a private template, so that folder is 0700. It renames the old folder aside and renames the staged one into its place, and nothing ever resets the permissions. I plan to stat the installed folder before the renames and chmod the staged folder to the old st_mode & 07777. If either call fails, I fail the update through the existing fail path and name errno, so the old program stays whole. Adjusting the staging folder is better than chmod on the final folder after the swap, because any failure then still happens before anything has moved.

One edge case: the old mode can lack owner write permission, and the fail lambda removes the staged tree. So fail should first chmod staged back to 0700. The test loops over 0755, 0750, 0711, 0775 and 0700. For each it checks that the program file holds the new program, that the folder mode equals the old mode exactly, and that nothing stray is left beside the folder.